When building a water stage fails partway through its constructor, the resources already acquired are left behind. A loaded sand texture or a water surface that is already in the character list stays there, and the half-built stage may be reported as a live character that got deleted. A failed construction should clean up after itself the same way destruction does, so a missing asset file leaves no dangling state.

Right now the CWaterStage constructor creates the sand and water textures and then news a CWaterSurface, and nothing guards any of it. If the second CreateTexture throws, or the CWaterSurface constructor throws (it loads envmap.bmp), the CWaterStage destructor never runs. Whatever was acquired earlier stays put: m_Sand is not released, and an m_Effect from a prior step could stay in the character list. The stage also still carries a nonzero m_Life, so when its base unwinds it probably gets counted as a live character that was deleted. The snow stage has the same shape, so I'm fixing both the same way.

I'll pull the destructor body into a private ReleaseEnvironment and call it from the destructor and from a catch-all in the constructor. The catch then sets m_Life to 0 and rethrows. ReleaseEnvironment has to work on a partial object. It only kills m_Effect if IsInCharacterList finds it, it then nulls the pointer, and ReleaseTexture on a texture never created should probably be a no-op, which I still need to confirm. The footstep strcpy stays outside the try. A test should make each asset load fail in turn and check that there are no leaked textures, no stray surface in the list, and no live-deletion report.